Several driver tests each carry their own copy of the same loop: send a command, then read lines from the child driver and skip event lines until the first non-event answer appears. The tests should share one way of getting a command's answer. The child-driver helper should also be included from the shared test support folder, like the other support headers.

In this test, `call` sends a line and then loops on `driver.next(kAnswer)`. It returns the first line that has no "event" key, or an empty optional when nothing arrives. Another test has the same loop, with its own fallback message when there is no answer. I want `DriverChild` to offer `answer(timeout)`, which skips events and returns the answer or nothing. Then `call` here reduces to sending the line and returning `driver.answer(kAnswer)`. The other test keeps its "no answer to" fallback on top of the same call.

The rest of the work depends on where `driver_child.h` lives. It probably belongs under `support/`, so every includer switches to "support/driver_child.h", with the include order kept sorted. A test of the helper should check three things: events printed before an answer are skipped, the answer line comes back whole, and a timeout or closed output gives an empty optional.